When the download server keeps answering a file's fact requests with nothing usable, the download job never ends. This covers the name-and-MD5 request and the packed MD5-and-size request. Bad answers include an empty or overlong name, a bad MD5, a packed size of 0 or one that is not a number, an HTML error page, or no answer at all. The worker just asks again forever. Such a file should instead fail its job after a bounded run of failed tries, the same way pieces that never arrive already do. Nothing should be installed and no installed message should be posted. A few bad answers followed by good ones must still let the job install.

In ProcessIdentifier, both fact requests sit in an unbounded loop. The first clears name and md5, calls GetDriverFileInfo, and breaks only when FileFactsUsable passes or PauseFlag is set. Otherwise it calls Wake and tries again. The packed-facts loop around GetPackedFileInfo and PackedFactsUsable has the same shape. A server that never gives usable facts therefore keeps a worker asking forever, and the job never reaches its end state. A missing answer probably leaves the fields empty, so it fails the usable check and loops the same way.

Pieces already have a bound. kPieceFailureLimit, which is 20, piece requests in a row without a piece end a file's download. I want the fact loops to follow that rule rather than adding a timeout or a separate constant. A failed fact reply is the same kind of event as a failed piece reply, and one limit keeps the behaviour easy to describe. I'll widen the comment on kPieceFailureLimit to say it also covers names, MD5s and packed facts.

Each loop gets its own counter of failed tries in a row, starting at zero. After a reply fails the usable check, and PauseFlag is clear, the counter goes up. Once it reaches kPieceFailureLimit, ProcessIdentifier returns false, which is the path other refusals there already take. A usable reply breaks out before the counter moves, and since success leaves the loop, "in a row" needs no reset. The PauseFlag check stays ahead of the counter, so a pause still breaks out as before and is never counted. The counter starts over for the packed facts: a file that needed a few retries for its name still gets the full allowance for its packed facts.

To drive this through the service, the test HTTP server needs a nofacts fault. ParseFault and FaultName need the name, and Serve must swap in the fault body for it as it does for endless and the list faults. The handler for option 3 offers the MD5 and a comma with no name as its fault body. The handler for option 4 offers the packed MD5 with size 0. The soak tool gains the kind too. It targets either intOpt=3 or intOpt=4, and uses a count of 0, 1 or 2. A count of 0 means the job must fail; otherwise it must install.

The unit test uses a scripted peer with one worker and a short WakeMilliseconds. It covers every bad shape: empty name, a 512-byte name, a non-hex MD5, a 31-digit MD5, an HTML 502 page, no answer, and for packed facts a size of 0, a non-number, a size past 31 bits, an MD5 cut by a zero byte, an HTML page and no answer. Each case must end the job as failed within a bound, post nothing, and send the repeated request exactly kPieceFailureLimit times. That pins the limit itself and not just the termination.

The service-level test runs four jobs, nofacts on intOpt 3 and 4, each with count 0 and then count 3. Caches are cleared first so every fact is fetched again. With count 3 the job installs, the slot reads installed, the posted count rises, and exactly three faults are logged. With count 0 the slot reads install-failed and nothing more is posted. Several workers may share a file, so the logged faults should fall between kPieceFailureLimit and kDownloadWorkerCount times that limit.